The main window's controls carry meaningless or misspelled object names, such as "PageControl1", "StatusBar1", "GroupBox2", "Memo1", "PopupMenu1", "actForwadRoatator" and "actBackwardRptator". The settings file class also has a name that no longer fits its role. These names make the window code and its tests hard to read, and the typos are easy to copy into new code. Each control should have a descriptive, correctly spelled name. The main-window test fixture must keep finding every control and reading the saved settings under those names, so the test suite stays green.

The fixture's TControls struct finds each child of TMain through Find<T>, which calls findChild with the object name. When a name is missing, it ends the test and reports that name. That makes the fixture tightly bound to the object-name strings the window assigns in BuildWindow. The window now renames the tab widget to "RotatorTabs", the status frame to "StatusLine", the turn-button group box to "TurnButtons", the console text to "Transcript", the popup menu to "RotatorPopup", and the two move actions to "actTurnCw" and "actTurnCcw". If the fixture still asks for the old strings, every test that builds TControls stops at the first Find call.

I could rename only the C++ members in the window and leave the old objectName strings in place, so the fixture keeps working untouched. That would keep the meaningless names exactly where tests and anyone inspecting the widget tree see them. The point is to get rid of those names, so I am changing the strings and the fixture members together, one for one. The fixture's member names then match the window's member names again. A test that reads C.RotatorTabs refers to the same thing as the window code. I pair the old forward action with actTurnCw and the old backward action with actTurnCcw, which is how the window's header pairs them.

The fixture also reads the saved document directly. SavedRotators opens "/Rotators" and each entry beneath it through TXMLIniFile. That class is now TSettingsStore, reached through "settings/SettingsStore.h". So the include and both local objects switch to the new type. OpenNode and GetNodeNames are still called the same way, with the same arguments. The Tabs helper, which collects captions from the tab widget, only needs the member rename.

Several names stay as they are: StatusPanel0 to StatusPanel3, pnlRotator, pnlConsole, edtPresetD, btnPreset, btnOpenClose, btnCCW, btnStop, btnCW, the img layers, edtCommand, btnExecute and the other act* actions. I need to be careful not to touch those, because a stray edit there fails just as loudly as a missed one. The popup's visible action texts are not part of this rename. The layout test still expects "Insert", "Delete", "Forwad", "Backward", so I am renaming objects only and leaving captions alone.

Other test files use the fixture's members and the settings class too. The layout test refers to C.PageControl1, C.StatusBar1, C.GroupBox2 and C.PopupMenu1, and the first-start test constructs TXMLIniFile. Those files also include "base/Routine.h", which the window now replaces with "base/VersionInfo.h". These need the matching renames in the same pass. Any remaining use of C.Memo1 or the old action members in other tests probably needs the same treatment, and I will search the test tree for the old identifiers afterwards.

Nothing about behaviour should change, so what the tests pin down stays the same. Every control is still found by its new name. The geometry of RotatorTabs, StatusLine and TurnButtons matches the previous bounds. Switching the tab widget's index still brings the console or rotator panel to the front. The popup still lists its four actions. The saved document still holds "Main", "CtrlTable" and "Rotators" when read through the renamed store. If any Find call fails after the change, its message names the exact string that is out of step.